The request screening that stops responses from coming back compressed only half works. It blanks just the first gzip or deflate rule it finds, so offers like "br", "zstd" or "*" still get compressed bodies that the keyword screening cannot read. Offers longer than the 128-byte header buffer are skipped entirely. Every coding other than identity should be taken off the offer, whatever its length. Range fields on screened requests should go too, so pages are screened whole. A Via header without a forwarded address must not take the peer off the IP blacklist.

Today the Accept-Encoding rewrite reads the value into a 128-byte buffer, lower-cases it, and blanks the first gzip or deflate rule that applies in place. Only the first rule that applies runs, so "deflate, gzip" keeps deflate, and "gzip, deflate, br" keeps ", br". A value that does not fit the buffer is left untouched. Any coding the server supports and we do not blank produces a body that the raw-data screening sees only as compressed bytes.

I want to parse the offer as a comma-separated list. Every element whose coding is not identity gets blanked with spaces, covering br, zstd, compress, x-gzip and the "*" wildcard. Identity elements keep their parameters, so "gzip, identity;q=0.5, *;q=0" keeps just "identity;q=0.5" in place. Blanking in place rather than rebuilding the list keeps the length and the layout, which the existing tests already rely on. The value still comes out lower-cased, so "Identity" stays as "identity". Splitting on every comma is wrong, because a comma inside a quoted parameter value separates nothing. The parser has to track quotes, so "identity;x=\"a,br\", br" loses only the trailing br. An offer of only identity, or only a space, stays unchanged, with no header set at all.

For length, when the value does not fit the first 128-byte buffer I read it again into a larger one. That way a long offer, or repeated fields joined by ", ", is handled whole. I am not raising the fixed size, because repeated fields can grow well past any fixed guess. There is still some ceiling. Past it I cannot see what is offered, so the safe rewrite is to replace the whole value with "identity". A 70004-byte offer should come out as exactly that. I still need to check how the host reports the needed size when a read fails, and make the retry follow it.

Range, If-Range and Request-Range are a separate gap. A partial response gives the raw-data screening a fragment instead of the page. On a screened request (a monitored file type that is not white-listed) all three fields should be removed. This applies whatever their length, and whether or not the encoding was rewritten. Since Request-Range can be very long, removal must not depend on reading the value into a buffer. It should only touch fields that are present, so a plain request makes no header calls. Unmonitored types like images and white-listed paths keep their ranges.

The Via case is probably in the URL-map path. When HTTP_VIA is present, the code looks for a forwarded client address and likely ends up checking nothing when there is none. It should fall back to the peer's own address, so a blacklisted peer sending "1.1 anything" still gets the block page and kStatusFinished.

The tests should pin down a lot. Every non-identity coding gets blanked, including "*" and parameterised entries. Identity entries survive in place, and a quoted comma does not split an element. The long offer becomes all spaces. A thousand repeated "identity, " elements followed by br lose only the br. The oversized offer becomes "identity". The three range fields are removed only on screened requests, nothing is set when they are absent, and the Via-alone request is blocked. The scenario suite changes in step with the same expectations.